In the simulator, a PID-controlled valve sits still once its loop settles, so screenshots and training sessions show nothing moving. A device should be able to declare in its JSON config a slow, periodic swing of the measured process. The controller then keeps working and the valve keeps travelling.

Right now the device builder reads flags, settle and restart times, and then faults. Nothing lets the process value seen by the PID block vary on its own. StepPid takes IN as given, filters it into pidPv and drives the valve. Once the loop settles, the valve position stops changing. I want an optional "processSwing" object on the device with an integer "periodSec", read through ReadInt with limits 1 to 86400, and an "amplitude" in PV units from 0 to 1000. I store these on the Device as a double amplitude and a period in milliseconds. StepPid then adds a sine of simulation time to IN before filtering. For that, AdvanceProcess has to pass its tSec into StepPid.

Edge cases come up in parsing. If processSwing is not an object, or ReadInt leaves no message, I report "processSwing must be an object". I write the amplitude check as !(a >= 0 && a <= 1000) so that NaN is rejected as well. A zero amplitude or a missing swing leaves behaviour unchanged, because StepPid checks that both values are nonzero. Tests should cover a bad period, a negative or too-large amplitude, a non-object swing, and that IN oscillates with the configured period. The screenshot script also switches its selection to FV-101, probably the device that gets the swing.